Whatever a peer sends should appear in the window exactly as it was sent. Today, a payload that looks like HTML (for example bold tags or an image tag) may be taken as markup in the message views or the status panel. Users need to see the raw text, and the status panel should show peer-supplied strings literally. After a peer disconnects, the status should still name that peer's address.

Received data goes into Memo1 and Memo2 with the sender address in front, and the status panel shows the address and connection state. A QLabel left on its default text format guesses whether a string is rich text. If the memos are filled through an HTML path, a payload like "<b>x</b><img src=x>" probably loses its tags or shows an image. I could escape each string before display, but fixing StatusPanel0 to Qt::PlainText and inserting memo text as plain text is simpler. It also avoids double-escaping text that other code may already escape. The display code in the main form still needs a look to see which calls are involved.

The new test starts a FakePeer on 127.0.0.1:6022 in TCP mode and connects. It sends the tagged payload and checks three things: Memo1's plain text, the last line of Memo2, and the status panel's text format. While I'm here, I'll make the reset/close loop compare the whole status, "192.168.119.141 - " plus kDisconnected, instead of only checking the ending. That way the address prefix is checked as well.